The file dialog for opening and saving is only partly in German: the cancel button says "Abbrechen", but the accept button and the labels for the folder, file name and file type fields show whatever language Qt's translations give, often English. All of its visible text should be German.

At the moment the dialog sets its file mode from request.mustExist, turns off the overwrite confirmation when request.overwritePrompt is false, and sets only the Reject label to "Abbrechen". Every other label comes from Qt, so it depends on which Qt translation files happen to be installed and loaded. That gives a mixed-language dialog. The rest of the program speaks German, so I want every label fixed in German no matter what the environment provides, rather than relying on loading a Qt translator.

I set the Accept label from request.save, "Speichern" for save and "Öffnen" for open, plus LookIn, FileName and FileType. A short comment records why these are hard-coded. setLabelText probably only takes effect with Qt's own widget dialog, not a native platform one, so I still need to check whether native dialogs are in use anywhere. A test should open the dialog in both save and open mode and check that each of the five labels reads the expected German text.